On a noisy cable the page reads recover less carefully than they should. The page on which the line first fails is taken on the next read's 8-bit sum alone, so damage whose flipped bits cancel in the sum can be stored. A failed sum waits a full second before the resend. A reply that starts and then stops waits out the whole window. A unit that falls asleep mid-profile is never woken again, so the download fails. Silence and bad sums also have different retry limits. I want sturdier, quicker, consistent recovery, and completion reported only once the data is stored.

Today a page read judges a reply in two ways. A reply of exactly its 18 bytes stands on its sum. An over-long reply is taken only once an earlier over-long reply brought the same data, which is what `IsReplyVouchedFor` does. After the line first fails, later pages of the transfer switch to agreed reads, and the `LineFailure` cases pin that. The failing page itself is not covered: its first good-sum re-read is taken, so a bad sum, short reply, lost lead or silence costs exactly one extra read. That is why the recovery cases currently expect 2 reads for one fault and 4 for three bad sums. A second read whose two flipped bits cancel in the sum therefore slips through on exactly the page where we already know the line is bad.

The fix is to treat the page on which the line fails as already after the failure. From that read on, it is taken only when two reads that meet their sum agree. The recovery counts for badsum, short, garbage, noreply and the duplicated-byte case each grow by one, and the shifted-byte test goes from 2 to 3. The glued cases stay as they are, because over-long replies already needed agreement. I considered only flagging the line and leaving the current page alone, but the compensating-pair test needs to cover the first page too. I want that for a profile page, an index page, and the first family's index page read with command 0x34.

The retry limits need unifying as well. Bad sums have their own `MaxChecksumRetries` of 3, and silence goes through `MaxResends` of 4. That gives 4 sends in one test and 5 in another for what is the same question: how many tries a page gets to bring one good reply. A single `PageReadTries` of 8 covers silences, stopped replies, over-long replies and failed sums alike, and each of the reads that must agree gets its own budget. The overlong-never-agree case keeps its ceiling, now named `MaxAgreementReads`. The tests should reference the constants rather than literal counts.

The resend timing also changes. After a failed sum, the reply is already over, and anything trailing it arrives quickly, so `ChecksumPause` drops from 1.0 to 0.1. A reply that began and then went quiet for `StoppedReplyGap` (0.3 s) has stopped, since a unit sends its bytes back to back, and a lost lead is handled the same way. Only true silence waits out `LogWindow`. A test should measure the gap between the first two sends of page 70 for each kind of fault.

A unit can also fall asleep mid-profile, since a frame hit on the line can reach it as a sleep. After `SilencesBeforeRewake` (2) silent reads, I wake it again and carry on. The test injects a 0x98 frame after page start+3 is sent, then expects exactly one more 0x90 and every page matching. The other-unit check on wake, which this work adds, guards against a different unit answering that re-wake.

Two smaller items follow from this. The log read no longer claims "COMPLETED" before storing, so its status stays at "Retrieving Dives Index Table..." for now. `ReadPageExchange` becomes `ReadPageJudged`, because the read now applies the agreement judgement, and the read-ahead tests need renaming to match. The no-reply profile and settings tests then expect `PageReadTries` sends.